The refused-memory test caps the X server's address space in a fragile way. It finds the server's current size by scanning a text status file for one line and parsing the number after a fixed offset, with no fallback if that line is absent. It also sets both the soft and hard limits to the same value, so the server can never raise its limit again. I want the server capped at its present size plus 24 MB through a simpler reading of its size, with only the soft limit lowered. The test should then check what it was always meant to check: a hack that is refused memory still draws.

Today `HackSurvivesRefusedMemory` opens `/proc/<pid>/status` and reads lines until it finds one starting with "VmSize:". It passes the rest of that line to `std::stol` as kilobytes, adds 24 * 1024, multiplies by 1024, and puts the result into both fields of the `rlimit` given to `prlimit`. If the line is never found, the failed `getline` leaves `line` empty, and `substr(7)` throws before `stol` is reached. Setting the hard limit is also more than the test needs. The soft limit alone is what makes the server's pixmap allocation fail. An equal hard limit can never be raised again, either by the server or by anything it starts, which probably inherits the cap.

I will read the first field of `/proc/<pid>/statm` instead. It is the total program size in pages, with no label to search for, so one stream extraction into an `rlim_t` is enough. Multiplying by `sysconf(_SC_PAGESIZE)` gives bytes, and I add `24 << 20` for the same 24 MB margin. That needs `<unistd.h>`. The hard limit becomes `RLIM_INFINITY`. One edge case matters: if the read fails, `pages` stays 0 and the cap becomes just 24 MB, well below what the server already uses. The server would then fail nearly every allocation, and the test would most likely fail loudly rather than pass wrongly. That is acceptable, but worth keeping in mind. The arithmetic is done in `rlim_t`, so it cannot overflow on a large server.

While I'm here I will tighten the comment. It should state the 150 MB limit used for the second case and say that that case is skipped under the sanitizers. I'll declare `shot` next to the predicate that fills it, and join the `Launch` call onto one line. None of this changes behaviour: `ulimit -v 150000`, the 8000-pixel window and the `GLYPHFALL_SLOWER == 1` guard all stay as they are.

The test should keep pinning the two outcomes. First, with the server unable to allocate a pixmap for the 3000-pixel window, the hack still replaces every red pixel within 20 seconds, with its stderr reported on failure. Second, in the slower build, the 8000-pixel hack under the 150 MB address-space limit exits with code 1 within 3 seconds and prints the "8000x8000): memory refused" line. If the new limit turned out looser than before, the pixmap might no longer be refused, and the first expectation would stop exercising the direct-put path. That probably needs a look in a run.